Pictures slightly over the size limits, such as large photographed or scanned pages, are refused outright today, even though the page only needs a fraction of that detail. They should be imported at a reduced size instead, without holding the whole full-size picture in memory.

Today decodePicture hands the bytes to the format's reader and refuses any picture whose announced size fails acceptableSize, or whose JPEG scan count makes jpegWorkAcceptable fail for that size. The importer's readRaster applies the same check, so a picture only a little over the pixel or side limits gets the "too large" message. Decoding at full size and shrinking afterwards would defeat the limits, because the whole picture would sit in memory first. QImageReader::setScaledSize lets the reader resample while it decodes, and a JPEG then decodes at that size directly.

So the header gains an optional scaledSize on decodePicture, plus a loadPictureScaled for files. When scaledSize is valid it replaces the announced-size refusal. The JPEG work check should then use the scaled size. The final acceptableSize check on the decoded image stays in place. Callers have to pick a scaled size that is within the limits, and the importer's refusal message must state the new, larger bounds. Tests should pin down that a picture just over the limits decodes to the requested size, that one far beyond them is still refused, and that a scan-heavy JPEG is judged at its decoded size.